The record stream a query hands back has no way to say that a column is null. A null amount and a zero amount look the same, and so do the blank columns of an outer join that found no match. Callers need to tell these apart. They must be able to ask for null information per row. Callers that never ask must get exactly the same bytes as today, so that existing readers keep working.

Today BuildRecordStream writes an eight-digit hex row count and then, for each row, the hex record number from FillRow followed by the raw record buffer. A null field becomes whatever bytes the buffer holds, so the nulls are lost. I'll give TResultSource a ColumnIsNull(index) hook. It answers for the row FillRow filled last and returns false by default, so other sources need no change. BuildRecordStream gets a defaulted null_flags argument. When it is set, the per-row bitmaps go after all the rows rather than between them. Each bitmap is NullBitmapSize(ColumnCount()) bytes, with bit i % 8 of byte i / 8 set when column i is null. Putting them at the end keeps the plain bytes as a prefix, so a reader that reads rows by the count never sees them. Interleaving them would break that. TSQLObj needs to override ColumnIsNull from its result fields. FillRow must also position the result set with SetRecNo before it returns early for results without record numbers, or the null state would be stale.

In the stream test, the fake result has to remember the last row filled and report column 1 as null on odd rows. The test builds rows 3 to 5 with and without flags. It should pin down that the flagged stream is the plain one plus three bytes, and that those bytes are 0x02, 0x00, 0x02. It should also check NullBitmapSize at 0, 8 and 9, where the byte boundary lies.